The main window exposes its two test hooks, the dialog-showing callback and the save-location prompt, as public data members. Any code holding the window can read them, call them or overwrite them at will. We want the window to own these callbacks privately and let callers only install a replacement. That keeps the window's state encapsulated while tests can still answer dialogs and save prompts. Existing tests need to keep working with the narrower interface.

Right now TFormMain declares Dialog_Goster, a std::function taking a QDialog& and returning int, and Kayit_Yeri_Sor, a std::function that takes a caption and a filter and returns a QString, both in the public section. The tests assign lambdas straight to them. Nothing outside the window needs to read or call them, only to set them. So I'll move both members into the private section next to FProgram and add setters for them: Set_Dialog_Goster and Set_Kayit_Yeri_Sor. The full std::function signatures are long, so I'll name them with public type aliases, TDialog_Gosterici and TKayit_Yeri_Sorucu. That keeps the setter declarations readable and still lets callers name the types. Each setter takes its argument by value and moves it into the member, which means adding <utility> for std::move. Inside the window the member names stay the same, so the code that checks and calls them probably needs no change, though that is worth a quick look.

I'm choosing setters over a constructor parameter because the tests install different answers partway through a test. The network test sets one lambda, exercises the window, then sets a rejecting one. An empty callback must still mean the real dialog is used, and assignment preserves that. Every test that assigns the members has to switch to the setter calls: the fleet, network and main-window tests. The existing tests already pin the behaviour: the dialogs are answered and the PDF and CSV files are written to the chosen paths.